On the DM screen, and on the customer screen, the mail-send command stays greyed out because mailing was never built. Users need to send mail to DM targets and to selected customers from these screens. Printing a DM can stay unavailable for now.

Today CDMListView::UpdateCommand reports ID_FILE_PRINT and ID_MAIL_SEND as disabled through one shared case. OnCommand swallows both as no-ops. CKokyakuView also lists ID_MAIL_SEND among the commands of unbuilt parts. The DM screen test reflects this: after navigating to SCREEN_DM, it expects mail send to be disabled alongside print. I am splitting the shared case. Mail send becomes always enabled and routes into a mail flow that asks for a subject through a dialog runner. Print stays disabled with its own comment. The customer view gets the same treatment for both the menu command and an address link on the card pane.

In the DM screen test I only flip the mail-send expectation to true. Print stays expected as disabled, and the window title check is unchanged. I deliberately don't make mail depend on a selection or a logic-driven ButtonEnabled check. Whether an empty DM list is handled gracefully is up to the mail flow itself, and that probably still needs a look.